The combined coefficients are held as a full V x V matrix, with every pair written twice and a diagonal of ones that carries no information. With the Spearman matrix beside it, the result needs room for two whole squares, which makes large V fail for lack of memory sooner than necessary. Each pair's combined coefficient should be stored once, and the memory estimate should drop to match. The Python face, which hands out whole symmetric matrices with 1 on the diagonal, and the files and edge table written from a network must give the same values as they do now.

Today `allocate_network` allocates both `spearman` and `combined` as V x V matrices. The search fills the upper triangle of `combined` with each pair's result and its diagonal and lower triangle with copies of the correlation, and `complete_matrices` then copies the upper triangle into the lower triangle block by block and sets both diagonals to 1. `unpack_share` likewise writes each value into both triangles. `network_bytes` counts `2 * v * v` doubles for the two squares. Half of `combined` and its diagonal are redundant.

I am changing `Network::combined` to a `PairMatrix` allocated with `allocate_pairs`. The search and `unpack_share` write only `combined[x][y]` for x < y, and `network_bytes` counts one square plus `pair_matrix_size(V)`. Completing the matrix now only means giving `spearman` its unit diagonal, a constant variable's included, because the files write it that way. I could keep a square and skip the copy, but that still pays for the whole allocation, so the pairs must be stored on their own. `NetworkView::combined` stays a `MatrixView` that may point to a square or to the pairs. Readers that index it by the upper triangle work either way. I still need to check that `network_edges` and the writers never read `combined[y][x]` with y > x or the diagonal.

The Python binding hands out a V x V array, so it needs a square. A helper fills one in blocks (for cache) from the pairs, with 1 on the diagonal and mirrored values below it. The binding allocates that square after `compute_network`, reports an out-of-memory error if the square cannot be had, and then frees the pairs. Its view uses the square. Tests should check that this square is exactly symmetric with unit diagonal and matches what the old code produced. They should also cover a pack/unpack round trip over shares and the new `network_bytes` figure.